Several test files each define their own copy of a message-box record and of the helper that closes or answers the next message box. The copies have drifted: different fields, different polling. They should share one definition so the tests stay consistent and new tests can reuse it.

In this test file, SeenMessage holds only title, text and icon. CloseNextMessage polls with QTimer::singleShot(10, ...), checks QApplication::activeModalWidget() for a QMessageBox, and reschedules itself until a box shows up. A second test file has its own AnswerNextMessage built on WhenModal, with a Shown flag. A third has a SeenMessage with a Parent field. Each copy differs a little, so assertions can't move between files, and fixes to the polling have to be made in every place.

I'll move one SeenMessage into the shared test helper header next to WhenModal. It gets the union of the fields (Title, Text, Icon, Parent, Shown) and a SeenMessage::Of factory. CloseNextMessage and AnswerNextMessage go there too as inline functions built on WhenModal<QMessageBox>, which replaces the hand-written timer loop. This file then drops its local definitions and brings in test::SeenMessage and test::CloseNextMessage with using-declarations. The extra fields are filled in by SeenMessage::Of but callers that ignore them are unaffected, so the existing assertions here on title, text and icon should still pass unchanged. The header now needs QMessageBox and QPushButton includes. This file probably still uses QTimer and QMessageBox elsewhere, so its includes need a look before I trim any.